Finding picture addresses in the script data of large pages is slow. Most of those bytes are strings of ordinary text, yet the reader walks each string one byte at a time, and every literal becomes a decoded QString checked against a web-reference test and a file-ending test before most are thrown away. The CSS background path also copies every address it offers. Pages with megabytes of JSON or framework data should be scanned much faster, and the set of addresses found, with their kinds and order, must stay exactly as it is today.

Today the string reader steps through every byte, looking for the closing quote, a backslash or a line break. Each literal it keeps goes to the check for escaped quotes, which searches the view for a backslash before a quote. Then, if it is short enough, the literal goes to offerAddress as an owning QByteArray, decoded if it holds escapes. offerAddress turns it into a QString with textOfBytes and runs isWebReference. It takes fileEnding and compares that with picture endings in QStringView. Only after all that does it decide from the role and from whether the text is rooted. isPictureKey also compares each key against a list of about 35 names. The expensive work runs first and the cheap rejections run last, which is backwards when almost every string is plain text.

I want three things. Strings should be crossed with memchr. decode should copy runs between escapes in one append. Most literals should be rejected on the raw bytes, before anything is decoded or allocated. In the reader I find the next quote once and reuse it, then search for a backslash only up to that quote, and for a line break only up to whichever comes first. An unclosed string still ends at the line break, and an escaped CR LF still skips three bytes. One scan of the raw literal records whether its escapes include \" or \u and \x. That replaces the contains search and feeds the prefilter.

The prefilter may only reject what escapes cannot change. Length, a leading control or blank, a space anywhere, and a non-web scheme before the first colon all hold for the literal as written. A backslash inside a scheme stops the scheme scan, so the decoded text is checked again later. Rootedness is different. JSON writes slashes as \/, so "\/" and "http:\/" prefixes have to count as rooted. A \u or \x escape can hide anything, so those literals always fall through to decode. NamedOnly literals need a picture ending whatever their prefix.

For that I need a byte-level test of the ending that agrees with fileEnding for the six picture endings. It cuts at ? or #, reads back at most a few bytes to a dot, never crosses a slash, and never takes a leading dot as an ending. offerAddress then takes a view. It tests the picture name first, returns early for unnamed non-Keyed text, and replaces isWebReference with the scheme test. isWebReference probably accepts more or less than that, so it still needs a look. The QString is built only at the end, with fromLatin1 for ASCII and otherwise a shared addressText helper. That helper also serves the CSS offer, which can then take unescaped tokens as views. Since control bytes are already rejected, the cleanAddress inside addressText should change nothing here. isPictureKey can switch on the key's length, and namesNonPictureFile can compare lowered bytes.

A few smaller costs sit on the same path. finishReference can skip the replace when there is no |, and the data-picture set can reserve room before its first insert.

Tests should show the output is unchanged on real pages. They should also pin down specific cases. "\/img\/a.jpg" and a slash written as \u002f must be found. data: and javascript: strings must be dropped. A keyed "/path" without an ending must be kept, while the same text under NamedOnly is dropped. "a.JPG?x#y" must count as a picture name, and "/.png" must not. Literals holding \" must be read again as script. Strings left open at a line break must not be read, and non-ASCII addresses must still come out as text.